The on-screen till test drives the real window with synthetic keyboard and mouse input. It builds that input with private helpers of its own: one that makes a keyboard event and one that moves the pointer and clicks. Other Windows input tests probably need the same primitives, and each keeps its own copy, which can drift apart, for example in how screen coordinates are normalised for absolute moves. The till test should use the project's shared test input helpers for key events, pointer moves and button presses, and should keep clicking controls exactly as it does now.

Right now the till test file defines `key_input` in its real-input section. It fills in an `INPUT` with the virtual key, the scan code from `MapVirtualKeyW`, and `KEYEVENTF_KEYUP` for a release. It also defines `send_click`, which reads the screen size from `GetSystemMetrics` and scales the point into the 0..65535 absolute range, rounding by half of `width - 1`. It then sends one move event plus left down and left up in a single `SendInput` call of three events. The click path in `TillOnScreen` takes the element's centre, multiplies it by `last.scale`, calls `ClientToScreen` on the window, and passes the result to `send_click`.

Shared input support for the Windows tests exists in `input_test_support.h`, under `vexa::windows::testing`, and it offers `key_input`, `move_pointer` and `mouse_button`. Keeping private copies here means the coordinate maths and scan-code handling live in two places. So I'll include that header, pull those three names in with using-declarations, and delete the local `key_input` and `send_click`. `send_text` and `send_key` keep calling `key_input` by the same name, so their bodies don't change.

For the click, the shared `move_pointer` takes the `HWND` and a client-space point. That means I no longer call `ClientToScreen` here. I should check that the helper really does the client-to-screen conversion and the absolute normalisation itself; from its signature it probably does. Then I send `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP` through `mouse_button`. I'll keep the comment about the pointer moving first, as a hand would, next to the call, since it explains why there is a separate move.

One difference is that the move, down and up now go out as separate `SendInput` calls, not one batch of three. Another input could in principle slip in between them, but the test drives the window on its own, so this should be fine. I also need to check that `mouse_button` with no coordinates sends a plain button event at the current pointer position. Otherwise the click could land somewhere else.

No new test is needed, because this is a refactor of the test harness itself. The existing till tests that type the demo credentials and click elements should still pass unchanged. That shows the shared key events still type text correctly, and that clicks on element centres still reach the right control at the window's DPI scale. The build must still compile with the new include path.